The command table source does not follow the project's current formatting style. A one-line function body, a wrapped signature and a stray blank line make formatter runs and reviews noisy. Bring the file in line with the style without changing any behaviour.

The file works as it is, but its layout differs from what the formatter now produces. There is a doubled blank line after the includes. CommandDefinitions puts its body on the same line as its signature. CheckCommandBindings has its parameter list wrapped onto a second line. The formatter probably allows a wider line than before and does not allow short functions on a single line. I will reformat the whole file the way the tool does, not pick out single spots, so a later run leaves it untouched.

The CheckCommandBindings declaration in the header and the addCommand signature should be reformatted in the same pass, so that declaration and definition read alike. Nothing semantic changes here: kCommandRows, JoinCommandTable and the binding checks keep the same logic. The existing command-table tests should pass unchanged, and running the formatter again should produce no further edits.